Showing the first lines of the log listing can hang when the engine cannot find them quickly, for example when the order's first key is the same for a great many QSOs. A caller should be able to give the first-lines read a time limit. When the limit passes, it should say "nothing found yet, not complete" and not block, so the whole listing can be read instead.

Today readFirst runs firstLinesSql with lines + 1 as the limit, reads the rows, and sets *complete when no more than `lines` come back. That query has no bound on time. If the first key of the order barely discriminates, SQLite may scan or sort nearly the whole table before it yields even the first row, and the point of readFirst, a fast first screen, is lost. I want an optional withinMs that defaults to -1, so existing callers keep their behaviour. When withinMs is given, I install a progress handler on the raw sqlite3 handle that checks a QElapsedTimer every deadlineSteps VM steps and aborts once the time is up.

Interrupting the query surfaces as a DatabaseError. I rethrow it unless the deadline actually passed. If it did, I return an empty listing with counts sized to one zero entry and *complete set to false. The handler must be removed on every path, including the rethrow, so later queries are not cut short. This needs a way to reach the engine handle from Database, which probably has to be added or checked. Tests should pin down three things: a timed-out read yields no lines and incomplete, a real error still propagates, and a read with no limit is unchanged.